The chart list box and the navigator each wire themselves to their panel by hand. On a switch they unhook from the old panel's listener list and its free notification, then hook into the new one, and they null the pointer themselves when the panel is destroyed. These copies can drift apart. The same behaviour should come from one shared place: series cleared or buttons refreshed when the panel goes, and no stale pointer left behind.

Right now TChartListBox::SetChart does four things. It removes itself from the old chart's listeners and drops the free notification through TeeRemoveFreeNotification. It assigns FChart. Then it adds itself to Listeners and registers a TeeFreeNotification callback that calls ChartFreed. ChartFreed sets FChart to nullptr, clears the list and calls CopyToOtherItems. TCustomTeeNavigator::SetPanel repeats the same sequence for FPanel and calls EnableButtons from its lambda. I want a single helper, TeeListenTo(Field, Value, this, onGone), in a listened-panel header. It swaps the field, manages the listener list and free notification, and on destruction nulls the field before it runs the callback. Each caller then supplies only what it does when its panel disappears.

With the helper nulling FChart, ChartFreed no longer needs to touch the pointer. I rename it ClearSeries, since it now serves two cases: "chart destroyed" and "SetChart(nullptr)". The early return on equality stays, so re-setting the same chart does nothing. The helper must null the field before calling back. Otherwise code reached from the callback could still see the dying chart. A test should destroy a chart that a list box is attached to and check that the list is empty, the chart pointer is null, and a later SetChart does not touch the freed object. It should also switch charts and confirm the old chart no longer notifies the box.